Discs with hidden track one audio (audio placed before track 1's INDEX 01) lose that audio today: the drive listing does not record it, so the ripper can neither offer nor rip it. Users want the option, `--htoa` on the command line, to rip it as track 0.

TDriveCatalog::List builds a TDriveListing from the browser. It fills in the tracks, the table of contents, the disc's text and the CD-Text note. Nothing in it says whether audio sits before track 1. The planner and the GUI run both want that answer per drive, so they can put a track 0 entry ahead of track 1. The natural place is the listing they already fetch. I'll set the new HiddenSectors field from Browser_.HiddenAudioSectors(). That method returns 0 when track 1 starts the disc, is data, or the table of contents cannot be read, so callers only need to check for non-zero.

An alternative is for each caller to query TCDIn directly. That would scatter drive access and bypass the catalog's browser, so I'll keep the one read in List. I'm also moving the track_entry include into sorted order. A test should check that a disc whose first track starts past sector 0 lists the right sector count, and that a data-first or normal disc lists 0.